Today, when a page points to further directories (SubIFDs, Exif, GPS, Interoperability), the tool does not treat those directories, their values, or the pixels of SubIFD pages as parts of the file it keeps. A strip lying over one of them cannot be caught and named before output is written. For reduced-resolution pages under SubIFDs, the report only says they keep the old colours and cannot suggest their overview levels. I want those directories and their chains kept in place, any overlap with them named, and SubIFD pages' levels given in the suggested gdaladdo command where they can be worked out.

At present, readFurtherPages follows only the main chain of directories from idf_offset. For each page it calls readPageTags(at, page, tags, next) and records kept parts through noteValues and notePageData, which know only a page number. FilePart names therefore describe only "the first directory" or "the directory of page N". A SubIFDs, Exif, GPS or Interoperability entry is read as an ordinary tag whose values are kept, but nothing follows it to the directory it points to. Those directories, their values and any SubIFD pixels are never registered, so firstOverlap has nothing to compare a strip against. Because a SubIFD page is never read, its overview level cannot appear in the report.

My plan is to collect the pointed positions while walking the main chain, then walk them afterwards together with their own pointers and chains. The walk shares the same seen list, so a loop or a directory reached twice stops the walk. Each kept part carries the tag it hangs under, so a message can say "a SubIFD directory of page 1", "the Exif directory" or "the image data of a SubIFD page of page 1". Pointer entries may be typed LONG or IFD (13), so I read both kinds as LONG positions. Since a crafted file can state any count, I cap the count and the total queued at kMostPointedDirectories (256); a real file holds only a handful. An entry that points outside the file, or to nothing readable, simply gives no level and must not end the run.

The tests need to pin down three things. The malformed corpus files, with the pointer at byte 138 redirected to the empty directory at 212 after the strips, must run to completion and give the input back unchanged. That shows that tracking these directories does not refuse files where nothing overlaps. The existing SubIFDs test keeps its copied-unchanged sentence and now also expects "gdaladdo -r nearest output.tif" with no levels for an entry that points nowhere. The corpus's 2 x 1 SubIFD page of its 4 x 3 image, with its pixels moved after the strips, must give level 3.